The screen record's option values are Chinese display strings such as "高", "低", "正常", "镜像", "R+G" and "G+R". Today they are written as raw literals separately in every place that reads or writes them. The card settings encoder and decoder compare against these literals and produce them when decoding. If any copy drifts by one character, even an invisible one, the card gets a different byte and no error is raised. The wanted outcome is that every place naming these values agrees on one spelling, so the encoder, decoder and the rest of the program cannot diverge.

In the card settings encoder, EncodeCardSettings builds the colour-order byte from two string checks. RG equal to "R+G" sets the low bit to 0 and anything else sets it to 1. JX equal to "正常" sets 0x10 to 0 and anything else sets it. The three polarity bytes compare SN, SC and SJ against "高", and OE is inverted relative to latch and data. DecodeCardSettings does the reverse and writes these same literals back into the record. The same strings are also typed out in the default screen in NewScreen, in the model and mode checks in the streaming code, in the effect list choice, in the border painter, and elsewhere. None of these copies is tied to the others. The comparisons are also lopsided: only the "R+G", "正常" and "高" cases are tested, so a mistyped value silently falls into the other branch rather than failing.

I am moving all these record values into one shared header of named constants in core::texts and including it wherever the strings appear. In this file I add a using directive for core::texts inside the encode namespace. The expressions here become short names like kLevelHigh and kMirrorNormal, and the byte layout code stays readable. I thought about an enum for each field, but Scrn stores these values as strings and they are what gets shown and saved. Changing the type would touch every dialog and file reader. Named string constants give one spelling without that wider churn.

The behaviour has to stay byte for byte the same. The OE polarity still maps high to 0 while latch and data map high to 1. Decoding still keys RG on the low nibble and JX on the high nibble equal to 1. Every constant has to hold exactly the text the literal held, including any fullwidth or ASCII punctuation; mode strings like "同步+双色(桌面)" are the likeliest to slip. The other files that use these values change alongside this one: the screen defaults, streaming, effect lists, border painting, serialize layout, screen format, the clock rerender, the window ticks, the effect table's move inset and the window border thickness. Each should include the header and use the constants rather than a fresh literal.

A test should round-trip a screen through EncodeCardSettings and DecodeCardSettings for each combination of RG, JX and the three polarities. It should check the exact bytes at kColourOrder, kOePolarity, kLatchPolarity and kDataPolarity, and check that the decoded strings equal the constants. A second check should confirm that NewScreen's defaults encode to the same bytes they did before.